When writing a table fails during insert, update, delete, import or an encryption change, the command fails at once, even if the failure was passing and a second attempt would have stored the change. Users then cannot tell whether their change was stored. A failed write of the table should be tried once more straight away. If that stores the change, the command should succeed with a warning that names the original failure. The help text should describe this behaviour next to the existing note about index-file warnings.

Today the commands end by calling the table directly. RunInsert calls `table.FlushTable()` after each `Post` and `table.Close()` at the end. RunUpdate and RunDelete rely on `table.Close()` alone to write the change. RunEncryption ends with `table.CloseTable()`, and RunImport in the other command file ends with `table.Close()`. An exception from any of these is the command's failure. In insert, the catch turns it into the "stored N records; input line ..." message. Nothing separates a passing write fault from one that lasts.

I want one shared place for a flush and a close that retry once. I'll put it in a small header, StoredWrites.h, with FlushStored and CloseStored, rather than repeating try/catch logic in each command. On a retry that succeeds, the helper emits the warning naming the first failure. If the second attempt also fails, the error goes up as before, so insert still reports how many records it stored.

For update and delete, I'll flush explicitly before closing. That way the write of the change is its own retried step, not something buried inside close. For encryption and import the change is already stored when SetEncrypted or ImportContacts returns, so only the close needs the helper. I'll note that in a comment at each site.

I still need to check that retrying a close after a partial failure leaves the table in a state where a second close is valid.

Tests should pin down three cases:
- A write that fails once and then succeeds gives exit 0 and a warning naming the failure.
- A write that fails twice gives the failure status.
- Insert's record count stays correct across a retried flush.